The time column of the run log disagrees with the classic program. Log lines fall on half seconds (0.5, 10.5, 20.5, …). The classic run-time library rounds those halves away from zero, so its column reads 1, 11, 21, 31. Our build on glibc reads 0, 10, 20, 30. With a 5 s log it reads 0, 6, 10, 16, 20, so the spacing even looks uneven. The column should always round halves away from zero, whatever C library the program is built against. Logs then match the classic output and read evenly. Column width and line layout must stay the same.

The elapsed-time column is written with zero decimals, probably through a printf conversion of the raw double. Because of the pacing, every log line lands exactly on x.5 s: the first at t 0.5, then at 10.5, 20.5, 30.5 for the default interval. glibc rounds an exactly representable half to even. So 0.5 becomes 0, 10.5 becomes 10, 5.5 becomes 6 and 15.5 becomes 16. The existing test in this file, RunLogHeaderAndLines, encodes that behaviour: it expects "0" in the first data line and t equal to 30.0 in the last. Its comment even claims the lines fall at 10, 20, 30.

The fix belongs in the log writer. It should round the time explicitly, halves away from zero, before formatting, which is what std::round does. It should then print the result as a whole number in the same field width. I don't want to change when the lines are written, for example by shifting them onto whole seconds. That would move the logged samples, not just the label. Leaving the output to the C library is exactly what produced the mismatch. Time is never negative here, so "away from zero" just means "up" in practice. I'll keep the wording anyway, because it names the rule.

In this test file, RunLogHeaderAndLines moves to "1" in the first line and 31.0 in the last. Its comment should say the lines fall at 10.5, 20.5, 30.5. The seconds field s_ stays 30, since the wall-clock columns are separate. The line-length equality check stays as it is, so the width must not change.

I also want a test that would catch glibc's rounding directly. It runs two intervals, 5 s and 10 s, and expects 1, 6, 11, 16, 21 and 1, 11, 21, 31, 41. The 5 s case matters because half-to-even would round some of its halves up and some down. Each case sets m_dLogInterval, presses log, ticks once for the first line and runs four intervals' worth of seconds, scaled by m_dSpeed. Then it closes the log and releases the log switch so the next case starts clean. The test checks the count of lines and compares the fixed 8-character field at offset 15 against the right-aligned expected number. That pins down both the value and the alignment.